The server's text functions, as our engine emulates them, are not checked against arbitrary arguments. SUBSTRING, LEFT, RIGHT, CHARINDEX, REPLICATE and SPACE should give what the server gives for any numbers, including the ends of a 64-bit whole number, without arithmetic overflow. Results should stay within the server's 8000-character cut for non-MAX text. UPPER and LOWER should keep a text's length and never produce a character the company's Windows-1252 code page cannot hold. The statement-translation checks should also see large integer literals and non-ASCII quoted text. Hand-picked cases miss these edges.

The generated-statements test builds statements from a list of literals, blanks and pieces. It checks that each statement is translated or refused, is cut within its own text, and is judged a read the same way whether or not its quoted text is replaced. The literal list has small numbers, quoted texts and date-like strings. It has no integers at the ends of a 64-bit range and no quoted text outside ASCII. Nothing in this file executes the functions themselves, so the engine's text functions are only checked through hand-written tables of cases elsewhere.

The risky spots are arithmetic on user-supplied numbers. SUBSTRING needs the end position, start plus length, and with extreme values that sum overflows a qint64. The engine currently bounds both numbers to a cap first. I am reworking that, so I want a check that does not trust the cap. REPLICATE repeats its text n times with no limit, which the server would cut at 8000. UPPER and LOWER go through Qt's case mapping, which can leave the code page: µ upper-cases to Greek Mu, and ß can become two letters. That changes the length and produces text the company's database could not store.

A table of cases covers the behaviour I can think of. I want a property check that draws arguments at random and compares against an oracle computed independently. For SUBSTRING, I compute the end in __int128, take the first position as max(start, 1), and the last as min(end, length + 1). The expected text is what lies between them, or empty. For UPPER and LOWER, I assert equal length and that every character fits Windows-1252, using vb::CabeEnWindows1252 from the runtime's Archivos. For REPLICATE, SPACE, LEFT, RIGHT and CHARINDEX, I only assert the result's text is at most 8000 characters. The sanitizer build catches any overflow on the way. The statements run on a real engine through BaseTemporal and a Recordset, so the translation path is part of what gets checked.

The numbers mix small values from -10 to 9 with a list of extremes: 0 to 4, -1, -5, both ends of qint64, 2^62 and values just around it, and 8000 and 8001 to straddle the cut. SUBSTRING's length, and the counts given to LEFT and RIGHT, are clamped to zero or more, because a negative length is an error on the server, not a result. CHARINDEX takes the raw number as its start. Texts are up to eleven random characters of the code page, with the quote doubled in the literal. The empty text is included, and for it REPLICATE must not divide by its size. SPACE with a large count also needs a look, since the assertion holds it to the same cut.

On the engine side, REPLICATE limits the repeat count to what can reach 8000 characters and then cuts the result. SUBSTRING computes its window without a sum that can overflow, and the case functions stay within the code page. I also add the extreme integers and the texts 'µ' and 'ÿß' to the literal list, so the translator's own checks see them.

The test draws from the shared seed, so a failure can be replayed. It runs at least 300 cases, or a tenth of the usual count when that is larger. Each assertion carries the statement or text it ran on.